FolderReader and SubFolderReader each hand-roll the same batched directory walk on a raw DIR*: open, read up to a count of entries, close at the end, plus their own destructors and deleted copies. The duplication should go, with one shared piece handling the walk so both readers behave the same and stay in step.

Today both readers hold a DIR* from opendir, delete copy construction and assignment, close it in the destructor, and in Read loop up to `entries` times over readdir. On a null entry they closedir, reset to nullptr and return false. A folder that failed to open returns false at once. FolderReader passes dirfd to RowOf, and ReadNames checks dir_ for null before calling ::dirfd. SubFolderReader skips "." and "..", and uses fstatat on the fd when d_type is DT_UNKNOWN or DT_LNK. I'm moving that lifecycle into a FolderEntries member built from the folder path. It exposes Read(count, callback), where the callback gets the folder fd and the dirent, and Fd(), which is negative when there is no open folder.

With the member owning the handle, the destructor and the deleted copies leave the header, and so does the dirent.h include. The "." skip inside the callback becomes a return, not a continue. ReadNames tests Fd() < 0. Tests should pin down that a missing folder returns false on the first Read, that the last batch returns false at the end, that names still come through in batches, and that ReadNames still works after a partial read. I'm also moving the duplicated median helper from two benchmarks into a shared Median.